Several menu commands in the database explorer window do nothing when chosen. These are Open (main menu and popup), the preference toggles, the backup/compact/repair/export database commands, and the Help, web, support-email and About items. They should all respond, so users can reach these features from the menus.

The header for frmDatabaseExplorer declares slots only for a few commands, such as mnuMigrateFromVersion2ToVersion3_Click and mnuExit_Click. buildMenus wires its actions through a forwarders table that connects each QAction's triggered signal to a handler. Actions with no declared slot are probably never connected, so choosing them has no effect. I'm declaring a public _Click slot for each missing command. The preference toggles (mnuAddMoreData, mnuPlayKAVROSound, mnuPreserveLookAndFeel) take a bool checked, because triggered carries the check state for checkable actions.

I could add these to the existing forwarders table. That table would grow a lot, though, and mixes a different kind of handler. Instead I'm adding a private connectOtherCommands helper that buildMenus calls right after the forwarders loop. The slot bodies and connections go in the implementation. A test should trigger each action and confirm its handler runs. For the toggles, it should check that the checked state arrives intact.